The global LFO's sample-and-hold output depends on how often it is read: right after the phase wraps or crosses 0.5, every read draws a fresh random value. Any code reading it more than once per sub-block gets inconsistent values that depend on read order. Reading should have no effect, with exactly one new held value per step. The wave count should also come from the shared patch sizes.

Today Lfo::value() is non-const. For the sample-and-hold wave, every call made while the phase has just wrapped or crossed 0.5 draws a new random value. That was fine while the block renderer read the LFO once per sub-block. But if it reads several times between advances, for example once per modulation destination, each reader sees a different held value, and the result depends on call order. I move the draw into advance(n): when the phase wraps or crosses 0.5 during that advance, it draws once. value() then becomes a const, pure read. I could instead keep a "drawn already" flag inside value(). That still mutates on read, rules out const, and hides the order dependence rather than removing it. An advance large enough to cross both boundaries should still draw only once per advance. I also point kWaveCount at kLfoWaveCount, which now lives in patch_sizes.h. That way the patch's wave parameter and the LFO cannot disagree about the count of six.

The implementation file needs the matching change. Any caller that relied on value() mutating still needs a look. A test should check three things. Repeated value() calls with no advance in between return identical results. The held value changes only through an advance that wraps or crosses 0.5, and only once even across both boundaries. An out-of-range setWave still selects the sine.